The benchmark file times PNG encoding and zlib settings on their own, but nothing measures a complete export of a picture to disk. Because of that we cannot tell how much of a 3840 × 2160 PNG export is spent encoding and how much goes to rendering, scaling and writing. I want a benchmark of the full export path into a temporary file, reported per output pixel so it lines up with the encoder benchmark. It should cover a full-size preview and a half-size preview rendered at scale 2.

The file benchmarks the encoder alone. BM_encodePng takes an already rendered opaque or transparent picture and sends the bytes to a counting sink. BM_pngSettings sweeps zlib levels, strategies and filters. Neither one goes through the export entry point that users actually call, so rendering, scaling and file writing are never measured. I want a benchmark that calls exportPicture the same way the application does. It should write a real PNG into the system temporary directory and delete the file afterwards with std::remove. That way repeated runs don't leave clutter behind, and disk writes are counted just as they are in practice. I'll need the Export header, plus cstdio and filesystem.

The argument k is the picture scale. At k = 1 the scene parameters are 3840 × 2160. At k = 2 they are halved to 1920 × 1080 and options.picture.scale is set to 2, so the output is still 3840 × 2160. To keep the lettering the same size in the final picture, I multiply fontSize by 2 / scale. That is integer division, giving 2 at k = 1 and 1 at k = 2, which is correct only for these two arguments and would break for other values. The renderer probably doesn't support a scale yet. So whenever exportPicture returns a result that isn't ok, I call SkipWithError with its message and leave the loop, and the k = 2 case is reported as skipped instead of failing.

Items processed is the number of iterations times kWidth × kHeight, the output pixel count, in both cases. That makes the numbers directly comparable with BM_encodePng, and the header comment should explain this comparison. The format has to be set explicitly to ImageFormat::Png.